When the caret stands beyond a line's end and a new line is opened without moving the caret (ecInsertLine), the text it produces differs from what redoing that change produces. Undo then redo must give back exactly the text the command made. The past-end-of-line caret helper must also be usable outside this file.

Today, BreakLine's branch for a caret past the line's end (x > length) computes the leading-blank indent. It inserts that indent on the new line only when MoveCaret is true. For the non-moving command it inserts an empty line. Both paths record the same crLineBreak undo entry with the same caret, so a redo has no way to tell which command it was and replays it as a line break, probably with the indent. For ecInsertLine on an indented line, redo therefore yields different text from the original command. Recording a separate change kind for each command would mean more undo-list cases. It is simpler to make both commands insert the indent and let them differ only in where the caret goes. The caret placement under MoveCaret stays as it is. The parameterised command test should pin down undo and redo text equality for ecInsertLine past the end of an indented line.

Separately, TPastEol sits in this file's anonymous namespace. The drag-and-drop handling puts the caret where the mouse is, possibly beyond a line's end, and it probably lives in another source file. So I am moving the helper into TCustomCodeEdit as a private nested class, unchanged.